When a large exchange document is written without ever being held in memory, rapidjson's schema validator checks every date-time text against the schema's regular-expression pattern. That costs far too much on a full device's export. Date-time members should be checked by a faster route. Writing must still refuse exactly the same values, and a refusal must be reported just as before: schema pointer, the keyword "pattern", and document pointer.

Today writeValidatedEvents loads the schema, compiles it into a SchemaDocument and has produce() send its events straight into a GenericSchemaValidator wrapped around the writer. When an event is refused, it reports the validator's invalid schema pointer, keyword and document pointer. Every date-time string therefore goes through the validator's regex. My plan is to pull the date-time patterns out of the loaded schema before compiling it, using DateTimePattern::takeFrom. The type of each such member stays in the schema. A DateTimeCheck then sits in front of the validator, checks those strings by hand and passes every event on. The caller that names the validator type must now name DateTimeCheck of the validator instead. I keep the slow regex out of the hot path rather than tuning it.

When a refusal happens I have to tell who refused. If checked.refused() is true, I report its schema and document pointers with the keyword "pattern", because the validator never saw that rule. Otherwise I report what the validator says, as before. The test needs to pin down two things. First, every value the validator's pattern rejects is also rejected on writing, with the same three warning lines; the schema pointer is derived from the document pointer, with array indices mapped to /items. Second, takeFrom finds the expected number of members in each schema and leaves their types in place.